The phone list's refusal tests are split in two. One test covers bad names and numbers. Another covers a locked database or calls being cleared. Each has its own setup and its own check of the table, so a refusal case can pass one check and never meet the other. No test covers a number that is already in the list but typed in another form, such as with a leading 1, parentheses or dots. I want every refused add or update to be tested the same way: it states why, or says nothing for an empty box, and it leaves the table unchanged.

Right now `refusals` seeds one entry, Bob with number 1. It tries an add and then an update of Bob, checks the error text, and compares the list rendering to "1 Bob-1 -". A separate pair, `lockedDatabaseLeavesTheTableAsItWas` with its `_data`, seeds Ann. It either holds a `TestSupport::DatabaseLock` on the file or calls `db.store.holdWrites()`. It then checks add, update and remove, and reads the raw UsersList rows at the end. The two tests ask the same question, "refused, says why, table untouched", in two shapes. The raw-row check is the stronger one, and only the lock cases get it.

I'll fold the lock cases into `refusals_data` as two more rows. Their messages are "locked" and "calls are being deleted", and the test body picks the setup from the message text. I'm not keeping a separate bool column. The message already names the case, and a column that only two rows use would clutter every other row. Remove is the one operation the validation rows can't meaningfully refuse, so I check it only when a lock is held or `db.store.writesHeld()` is true. The final check becomes `readRows` on UsersList for every row. That catches a stray write the list view might hide, such as a changed sound flag.

The new case is a number already in the list but written differently. Bob is stored as 312.555.0100, and the attempt uses "1 (312) 555-0100". The test expects an error containing "(312) 555-0100 is already in the phone list as Bob". This needs the stored and entered forms to be compared as the same number, and the message to give a readable form plus the owner's name. Whether the add and update paths already do this still needs a look. If they don't, that comparison has to be made there, not just in the test.

That case also changes the update target. Updating Bob to his own number must stay allowed, because it is his row. So I seed a second entry, Cy with number 1 and sound on, and aim every update and remove at Cy's rowId. The other rows still behave as before against Cy. Empty and blank numbers say nothing, an over-long name says "a name can have at most 30", and an over-long number says "a number can have at most 20". Cy's sound flag of 1 and Bob's of 0 also let the raw-row comparison catch a flag being rewritten.

The old lock test also required "Cannot add Bob" in the add error. With one shared assertion I only check that the reason is there. I think that is fine, because the reason is what tells the user what to do. The lock is reset before reading rows so that `readRows` can open the file.

Separately, the earlier test in this file loops over the filled list and asserts `lookupCaller` finds each entry. I'm dropping that loop here. It checks caller lookup rather than list filling, and it probably belongs with the lookup tests. I need to confirm it is covered there before I rely on that. What the merged test must pin down: for every refusal row, both add and update fail with the stated reason or with no text. In the lock rows, remove fails too. In every row, UsersList reads exactly "1|Bob|312.555.0100|0" and "2|Cy|1|1" afterwards.